Inside the data window, moving the focus into or out of a grid of assignments does not give the right commands at the right time. Under a teacher, group, room or connection, the row commands should start fresh when the grid is entered and drop what they held when it is left. The assignments grid should offer its filter commands only while it has the focus. After a refill it should land back on the row it was on. The preference editor's popup item and main-window button should also stay in step.

Right now TMarcoDatos watches focus through an eventFilter override. That catches focus events one widget at a time and has no clean pairing of the old widget and the new one, so enter/exit work for the assignment grids is scattered and easy to miss. My plan is to drop the filter and handle focus moves in one place, FocusMoved(old, now), which would probably be hooked to the application's focusChanged signal and live in a separate MarcoDatosFocus.cpp. I would add enteredGrid_ so that LeaveEnteredGrid runs the exit for whichever grid was entered, even if the focus jumps straight to another grid or to a widget outside the window. The paired Enter/Exit methods, for the structure grid (DBGridAsigEstruct) and for the main assignments grid (DBGridAsigEnter/Exit), keep the two behaviours apart. ShowEdificioColumn handles the building column shared by the grids.

To find the assignments row again, I save a dbf::Bookmark plus the row's field values. A bookmark alone can go stale after a refill, and the fields give a fallback match. Holding a Bookmark by value needs the full type, so I swap the forward declaration of dbf::Table for an include of core/dbf/Table.h.

EnablePreferenceCommand keeps the popup item and the SpeedButtonPref button in step, and ShowPreferenceEditor now sets that button's checked state too. A test should check that entering and leaving a grid runs the exit exactly once, that focus moving grid to grid does not leave a stale enteredGrid_, and that the row comes back after a refill, including when the bookmark no longer holds.